The window tests' shared support is scattered and heavy. Each test file repeats its own list of Qt and gtest includes. The scripted dialogs sit in a separate header and hide what they recorded behind accessors. The lake folder is an object that tests must hold. Small helpers live out of line for no reason. I want a test file to include the one support header and have everything it needs: Qt widgets and test tools, the dialog form, test paths and a dialog script it can read directly. The idle check also needs to cover runs where the program legitimately ended.

Today the support header pulls in only QColor, QImage and QSignalSpy. It forward-declares QAction and QScrollBar and takes ScriptedDialogs from a header of its own. So every test file opens with a long block of QAction, QScrollBar, QTest, QPushButton and similar includes, and the support source carries its own copy too. The fixture's Item, Choose and Bar are declared but defined in the source, although each is a one-line findChild or trigger. My plan is to make the header the single entry point. It will include QtTest and QtWidgets wholesale, plus TestPaths.h, Dialogs.h and FORM3.h. The test sources can then drop their include blocks and just pull in the support header.

I will define ScriptedDialogs here as a struct deriving from Dialogs. Its answers become a deque of optional strings, where an empty optional means Cancel. A print callback is used once through std::exchange. The prompts, messages and icons are plain public vectors, so tests read dialogs.messages directly instead of going through Messages(). InputBox is the only member with real logic: it records the prompt, then pops the next answer or returns nullopt when the script is exhausted. That body stays in the source. MessageBox and PrintDialog are trivial and go inline. PrintDialog returns false when no print callback is set, which treats it as Cancel. Existing tests that called accessors on the old class will need updating.

LakeFolder is currently a non-copyable RAII class that copies the test lake in, changes into the folder and restores the previous folder in its destructor. I will replace it with a free function that makes the fresh folder, copies geomtan.inp when asked and the flow file under each name, changes into the folder and returns the path. The fixture's lake member becomes a plain std::filesystem::path. The catch is that the current folder is no longer restored after a test. That is probably harmless, because each fixture enters its own fresh folder before the window loads. Any test that depends on the old folder coming back still needs a look.

CountColour becomes an inline call to CountNear with a radius of 1 << 14 around the origin. For that to be practical, CountNear has to clip its square to image.rect() rather than testing every pixel with valid(). Otherwise a whole-image count would walk about a billion positions. I will rewrite CountNear to intersect the box with the image rect and compare pixel() against colour.rgb(). The coast colour is used only inside the support source, so it moves into that source's anonymous namespace. kDisc and kTrack stay in the header.

ExpectIdle gains an ends parameter with a default of 0. When it is zero, the check stays as before: nothing busy, the arrow pointer, the flow file closed, the coast in km, a finite frame and the program still running. When it is nonzero, the check expects that the program ended exactly that many times with status 0, in place of the program still running. Tests for quitting paths can then share the same end-of-run check instead of working around it. How the ending is observed depends on the fixture's existing setup, which I need to confirm in the source.

To pin this down, the existing window and FORM3 tests should compile against only the support header and keep passing. The dialog script should be exercised both with answers and with an empty queue, to prove that an empty queue behaves as Cancel. CountColour should give the same counts as before on a full picture. At least one test should call ExpectIdle with a nonzero count along a path where the program exits.